A default-constructed ServerSettings has a radio port of 0. Only settings read from a file get the real default radio port. Any code that builds the settings without a file ends up with a useless port. Default-constructed settings should carry the same default port that reading a file without a "port" key gives.

Today the struct declares port with the in-class initializer 0. ServerSettings::read falls back to Identity::DefaultPort when the "port" key is missing. So the default lives in two places and they disagree: a plain ServerSettings{} says 0, and a file without the key says the identity default. I want one source of truth. The struct's initializer becomes quint16(Identity::DefaultPort), and read uses uint(result.port) as the fallback. This is the same pattern the other sections probably follow, where the freshly constructed result supplies the defaults.

Keeping Identity::DefaultPort in read and patching only the initializer would still leave the value written twice. For this to work, the header needs VoltkeepIdentity.h, and the source file no longer needs its own include of it. The masking with 0xFFFF stays as it is. A test should check three things: a default-constructed ServerSettings reports Identity::DefaultPort, reading a file without "port" gives that same value, and an explicit port in the file still wins.